When the configuration file's judgement limits have lines that are not valid ranges, for example a lower bound above the upper, or text instead of numbers, those press classes silently go unjudged. The user should be told once, after the main window appears, which lines were ignored and why. They should also be pointed to the '판정 기준' setting under '그래프 보기' to fix them. Valid classes should still be judged, with no repeated warnings.

Right now InitControls loads the limits with PressClassLimits::Load(m_sysInfo.iniPath) and hands the result to m_rows.SetForceCellMarker through VerdictMarker. Any line that fails to parse is dropped without a word, so the operator sees force cells for that class left unmarked and has no idea why. I want Load to report the offending lines, passing a QStringList out through a pointer argument so existing callers can probably keep ignoring it. That part of Load still needs checking. Judging by the test, each entry should read like the original line followed by " : " and a reason, such as "하한은 상한보다 작아야 합니다."

Showing a message box in the middle of InitControls would pop up before the window exists and would block construction. So I defer it with QTimer::singleShot(0, this, …), capturing the list by value, and use the dialog's own MessageBox helper with QMessageBox::Warning. That way it appears once the event loop runs. It happens only at construction, so later downloads and chart views don't repeat it. If the list is empty, nothing is shown. The test should load an ini with one reversed range, one non-numeric line and one valid line. It should check that exactly one message names both bad lines and the '판정 기준' hint, and leaves out the valid class. After a connect and a chart click, there should still be only that one message, and the chart's limits should not be empty.